The C++ sources, including the soak runner and the tests, are wrapped at a narrow 80-column limit. Calls, lambdas and long `printf` formats get broken over many short lines, which makes the code harder to scan. A harness option constructor, for example, sprawls over four or five lines. I want the whole tree reflowed to a wider line limit of about 100 columns, applied uniformly by the formatter, so the code reads naturally on today's screens. Behaviour must not change at all: same output text, same arguments, same exit codes.

The soak runner is a standalone `main` that does several jobs. It starts a private `dbus-daemon`, spawns four controller emulators, writes a settings document and launches the program headless with `--rotctld`. It then drives rotctld clients and two `TBusCaller` instances on a timer and prints a `TTally` per request kind, ending with PASS or FAIL. None of that is wrong. The problem is purely layout. At 80 columns the formatter splits `TTally::Print`'s argument list over four lines and breaks the `QCommandLineOption` constructors after the opening parenthesis. It also pushes the `QDBusPendingCallWatcher::finished` lambda body deep to the right under `connect(`, and wraps short `std::printf` calls just to fit.

The cause is the configured column limit. It is probably set in the project's formatter configuration, and that setting still needs a look. I plan to raise that single setting to 100 and rerun the formatter over every source file. I will not rewrap by hand. Hand edits drift back the next time anyone formats, and a mixed tree is worse than either width. The same reformat touches the tests too: the install test's `RunProgram` signature and `operator<<`, the UDP rotor server test's `Send` and `Arrives`, and the bearing test's `GeodSolve` lookup. Those belong in the same change so the tree stays consistent.

I am also not restructuring anything while I am in there. That means no extracting helpers for the repeated `QStringLiteral` options and no collapsing the duplicated `CleanEnd && Lost == 0 && Errors == 0 && Flat` expression. Mixing logic edits into a whitespace-only change makes it unreviewable. Keeping this mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

A few spots need checking by eye rather than trusting the tool blindly. String literals split across adjacent pieces stay split. These include the `busconfig` XML, the warm-up option's help text and the resident-memory summary. The formatter does not join literals, so the printed text and the generated config are byte-identical. `EmulatorOpt` will probably keep its wrapped form because its aligned arguments still would not fit in 100 columns. That inconsistency with its siblings is expected output, not a mistake. The chained ternary in the final "program %s" line keeps its aligned columns. The `QFile::setPermissions` flag list ends up wrapped at the `|` operators, which is awkward but correct. Trailing comments such as "already counted as lost" must stay attached to their `return`.

Edge cases are really about semantics surviving. The lambda captures `[this, Watcher, Serial]` and the `Disconnect` shared pointer's deleter must be untouched apart from indentation. So must the `QTest::qWaitFor` predicates and their timeouts `StartWaitMs` and `LostAfterMs`. Macro-based strings such as `ORBALT_SOAK_PROGRAM` are unaffected. Everything in `Settled` and the lost-request accounting stays as it is.

For verification, the build must produce the same objects, or at least compile cleanly with no new warnings. Running the soak runner should print the same report shape and PASS or FAIL as before. The unit and install tests should pass unchanged. I would also run the formatter in check mode, probably in CI if such a step exists, so the new width is enforced and no file quietly stays at 80 columns.